The action-graphics tests check the chip window, the parallax layers and the gates piece by piece, but nothing checks what the real demo stages, stage01 and stage02, actually put on screen. Nothing pins down what happens when the scroll goes absurdly far outside the map or becomes NaN either. I want coverage that renders each demo stage at a few scroll positions, including a fractional one. The fade curtain, the HUD and the map's chips over the near stripe and the far background should all come out as expected. Extreme scroll values should show nothing and never break the window.

The existing chip-window test scrolls across ordinary positions and checks that the sources re-point only when the origin cell changes. It never pushes the scroll to the edge of float range. Since the window turns a scroll into an origin column and row, a value like 1e30 or NaN is exactly where a conversion to an unsigned cell index could misbehave. So I am extending that test. At plus and minus 1e30 on both axes, the source of chip (0, 0) should read x = 0, meaning an empty cell, and a NaN scroll should run through without incident. I only assert the far cases. For NaN the point is that nothing crashes or trips a sanitizer, and I don't want to pin down which cell it lands on.

The bigger gap is that no test renders a real stage. The pieces are tested in isolation against hand-built maps, but the demo maps, the texture table, the depth order and the parallax together are only ever looked at by eye. I'll copy stage01.cnn and stage02.cnn from the game directory, via VELUNNA_GAME_DIR, into the per-test directory. Then I draw with the flat test pictures from WriteActPictures, where every picture and chip has one known color. That turns the screenshot into something I can predict pixel by pixel.

For each view I set the stage list, load the map and the action graphics, scroll, and run one frame. I use four views: both stages at the origin, stage01 lower down, and stage02 at x = 1000.5 so the fractional scroll and the near layer's wrap both get exercised. The fade curtain starts opaque, so the first frame must be black at a HUD point and mid-screen alike. That pins down that the curtain really sits over the HUD. After clearing the fade color, the HP gauge pixel must match its picture.

Then I sample the screen on an 8-pixel grid at pixel centers, skipping the HUD box (x < 520, y < 140) and the hero box (128 to 320 on both axes). For each sample the expected color follows the layer order. The far background comes first. The near layer's stripe wins where the screen x plus the scroll, modulo the near picture's width, falls in the 16 pixels starting at kFrontStripeX. Any nonzero chip under the world position wins over both. The near picture is the view's size and repeats, so the test kit needs its width as a constant next to the back layer's sizes, with the size table using it too. I report only the first five wrong pixels so a broken frame doesn't flood the log. I also require more than 100 chips seen, so an empty window can't pass by showing only backgrounds.

This has to run in ActionRun mode, because frames run the current mode's update and the chip window does nothing otherwise. The fixture resets the map model, so the test starts clean. I also assert that no message box came up.

Alongside this, the sprite set-up in the map model probably should share the scene-sprite helper rather than repeating each setter. ResetStage should also explain a LoadActionGraphics failure with a file error naming the stage's map, instead of returning quietly. The map model's header comments need updating to say that graphics are sized by the last map and fail without one.